When a TCP API client falls behind and its out-queue is full, every further event for it is dropped. For the log and monitor streams that does little harm. For object-value and cache events it is worse, because those events report the current value and status of a client's handle. A dropped one can leave the client holding a stale or wrong value with no later correction. A full queue should still never lose the last known state of any handle. Once the backlog drains, the client should receive each handle's latest event, after the replies that were already waiting.

Today a connection's record holds one out_queue deque. api_client_queue_push takes a message while no more than kApiQueueRefuseAbove (128) wait, so the queue holds at most 129. api_queue_event refuses anything once the queue size is above that limit, and every broadcast goes through it. The loop's queue_waiting only asks whether out_queue is non-empty. So when a slow client fills its queue, a 705 cache event or 703 object-value event just vanishes. These events carry state: if the last change to a handle is the one dropped, the client never learns it. For streams like the log (701, 702, 706) losing a line is acceptable, because nothing the client holds is left wrong.

I don't want to raise the limit or let the queue grow without bound. The cap exists so memory stays fixed per connection. What has to survive is only the newest state per handle, not every intermediate change. So I'll keep a side store per client, guarded by the global lock like out_queue. It is a map keyed by event code, client id and handle, holding the latest encoded message, plus a deque recording each owed key once, in the order it first became owed. A later event for the same key only replaces the map entry, so the store is bounded by the number of live handles. The key has to include the event code, because a handle's cache status and its object value are separate facts. An ordering on the key lets it sit in a std::map.

A new api_client_queue_push_state does the placement. If the queue has room and nothing is owed, the message is queued normally. Otherwise it becomes owed. The "nothing is owed" condition matters for ordering. Once anything is owed, even a fresh state event must join the owed set, or a newer value could overtake an older owed one, or two handles would arrive out of order. api_client_queue_pop serves out_queue first and moves to the owed set only when the queue is empty, so replies already waiting come first. A reply pushed after room frees up still goes ahead of owed events; I accept that. api_client_queue_waiting must count owed entries, and queue_waiting in the loop must use it, or owed events would sit unsent. api_client_queue_clear must free the owed buffers too. The push is -1 only without a client or on allocation failure.

Outside this header, api_queue_handle_event checks the subscription but not the queue size. The broadcasts for 703 and 705 move to a handle-aware variant, while other events keep api_queue_event.

The test should fill the queue with 129 replies, then send cache events for two handles, an object-value event for one, and a second cache event for the first handle, plus a log event that must be dropped. Then it pops one message to free room, sends a new reply and a further cache change. It should check that the reply comes right after the old backlog, followed by exactly one latest cache event per handle in first-change order, then the object value.